When a problem file is loaded, the reader always computes a SHA-256 of every byte it reads, even when nothing is listening for it and the digest is thrown away. The hashing should happen only when a record needs the file's identity. The file's first bytes should still always be kept for telling what kind of file it is.

Today `KeepDigest` turns on two things at once: the SHA-256 and the content head. `Fill` calls `Watch` only when `digesting_` is set, and `Watch` always adds the bytes to `digest_` and fills `head_` up to `kContentHeadSize`. For an in-memory source (`fd_ < 0`), `KeepDigest` passes the whole of `data_` through `Watch`. So a caller that only wants the head still pays for hashing the whole file. `Drill::ChooseProblemFile` wants the head every time, but it wants the digest only when an observer other than `silent_observer_` is listening. I could make `KeepDigest` take a flag, but two separate switches are plainer.

So I am splitting the work. `KeepDigest` sets `digesting_` and, for memory sources, adds to `digest_` directly. A new `KeepHead` sets `keeping_head_` and, for memory sources, copies the first `min(end_, kContentHeadSize)` bytes. `Fill` always calls `Watch`, and `Watch` checks each flag on its own. Both switches must still come before the first read. The header comments and the `LoadSummary` note change to match. A test should check that a head-only reader leaves `ContentDigest` empty but still returns the head, for both file and memory sources.